The keying decoder keeps every piece of per-sample history it computes, from the first baseband step onward, for as long as it runs. On a live feed left running for hours or days, memory use therefore grows without limit. I want the decoder to hold memory flat on long live streams by discarding sound it can never look at again. Decoded output must stay exactly the same as today, including headers found late, records in progress and the generic fallback copy, and without adding noticeable cost to each processing call.

Right now the State holds the prefix sums `cum` and `noiseCum`, the per-step `llr` vector, and the per-block `level` and `localLevel` arrays. All of them are indexed by absolute position: Energy and Noise read `cum[n]` and `cum[n + w]` directly, `LlrEnd()` is just `llr.size()`, and the level loop takes the next block number from `level.size()`. Nothing ever removes entries, so each vector grows in step with `len`. That is the whole problem: there is no leak, only history kept forever.

Everyone above this layer works in absolute positions (`u * step`, `genU`, `hdrScan`, `track->StartU`, the `Start` of pending header hits), so I want to keep those coordinates unchanged. I'll add an `origin` for the step that `cum[0]`, `noiseCum[0]` and `llr[0]` stand for, plus a `levelOrigin` for the first block in `level`. Energy, Noise, `LlrEnd` and a new `Llr(n)` accessor subtract the offset, and every direct `llr[...]` read in Pattern, the record scoring, the deferred check, GenericOn and the generic strength sum goes through that accessor. A ring buffer would also bound memory, but it would mean modular indexing at every read site and a fixed capacity. An offset plus an occasional front erase is simpler, and the code that calls these helpers does not change.

The hard part is choosing how much can go. `Forget` starts from `len` minus twice `SpeedWindowSeconds`, since the speed search probably looks back that far. Once the speed is known, the cut must also stay behind four header lengths before `hdrScan`, behind the generic cursor `genU`, behind two units before any open track's `StartU`, and behind the start of every pending header hit. Each of these bounds gets a further `window` of margin, because reads such as GenericOn go back half a window and energies span a full one. The cut must also stay `LevelBackSeconds + 1` seconds behind `LlrEnd()`, since the level estimate looks back that far. I'll check whether anything else reads old llr, because each such reader adds a bound.

Erasing from the front of a vector is linear, so I only cut when at least `ForgetSeconds` of sound (60 s) can go at once. That amortizes the copy to nothing per call. For the level arrays, the kept block is the one containing the cut, clamped to the blocks that actually exist so `levelOrigin` never passes the end. `localLevel` only serves the hold maximum, so once it exceeds twice the hold length I trim it back to one hold length. HeaderThreshold used to clamp only the top index. With an origin, a header just before `levelOrigin` could produce a negative index, so it now clamps at both ends. The level loop also has to compute block indices relative to `levelOrigin`.

Forget runs at the end of `Process`, after Generic, so every consumer has already advanced its cursor for this call. Before the speed is known, only the speed-window bound and the level look-back apply. That should be right, because nothing else has started reading yet.

For tests, feed several hours of synthetic keyed signal and noise in small chunks. Check that the sizes of the history vectors stay bounded, and that the emitted items are identical to a run where forgetting never happens (for example, a very large threshold). Include a header that straddles a cut, a speed change late in the stream, and a final flush, to catch any consumer whose bound I missed.